The panel handlers each write a register and update its on-screen hex field separately, and they do it in different orders. That makes it easy for the shown value and the value actually sent to drift apart, or for a write to go missing. Every register write should keep the two in step and still report whether the write succeeded.

Today `toggleBit` formats `v` into the cell and refreshes the dialog before it calls `writeRegister`. It then uses that result to decide whether to set "Ready0". `switchAllLeds` sets `reg14Text` and then writes, ignoring the result. The sibling panels repeat the same pairing, one of them through a local `write` wrapper, so the order varies from handler to handler. I think the root cause is that "send this byte" and "show this byte" are two steps every caller has to remember.

I'd rather put that pairing in one shared helper than patch each ordering. It takes the register address, the value and a reference to the text field, and it returns the write result. I pull it in through a new include. In `toggleBit` the write now happens before `UpdateData(false)`, so the refresh shows the field after the write. "Ready0" still depends on `reportsReady` and on the write succeeding. `switchAllLeds` keeps ignoring the result.

A test should check three things for each handler:
- the register gets the intended byte;
- the field reads `formatHex(v)` after a successful write;
- "Ready0" appears only when the write succeeds.